The main window's commands are spread out and hard to keep in step. A tool-bar button's click, its keyboard shortcut and its tool tip or screen-reader text are each set up in a different place. The board keys (undo, redo, the hint and moving the keyboard frame) are handled separately again, and the level browser has its own key. To add or change a command, or to tell a screen-reader user which key does what, means editing several places that can drift apart. Each command should be declared once: its handler, its keys and its texts, the same whether it is clicked or typed.

Today the tool bar wires each button's clicked signal to its handler in BuildToolBar. BuildToolBarKeys then sets shortcuts on six of those buttons (F1, Ctrl+N, Ctrl+R, Ctrl+O, Ctrl+S, Ctrl+Q) and adds a separate QShortcut for Ctrl+L to open the level browser through records_. The board keys live in BuildBoardKeys and boxKeyDown, and the hint keys (Ctrl+Z, Ctrl+Y, H) live in BuildHintKeys. DescribeControl writes the screen-reader name from the hint text alone. The form also carries the keyboard frame's column, row and visibility, plus the whole hint blink: hintCell_, hintLit_, hintSteps_, hintTimer_ and an anyInput_ object that ends the hint on the next input.

Nothing ties a command to its key, so the texts can't mention the key and a new command touches three or four files. The level display and Ctrl+L reach the level browser by two routes. The board commands have no button at all, so they never show up in anything the player can read.

I'll give every command one Qt action, indexed by a Command enum that runs from NewGameCommand through BrowseCommand, with CommandCount as the array size. BuildActions sets each action's key and connects it to what it does. The buttons take their action as default action, so a click and a key go the same way, and LoadGlyphs puts the pictures on the action rather than the button. DescribeActions writes tool tips and screen-reader texts from the action, so DescribeControl gets the action too. The obvious alternative is to keep setShortcut on the buttons and add more QShortcuts for the board and hint keys. That keeps the split I want gone and still leaves the board commands without texts. I'll also move the frame's position into a KeyboardFrame value and the blinking into a HintBlink object. The form then only hears that the hint ended, through HintEnded, so its screen-reader words go with it.

There are edge cases to respect. The sound command is a toggle, so its action must be checkable and the button must follow it. Quit must still go through close() so the question is asked. Ctrl+L must still do nothing while records_ is missing. I still need to check that the frame-moving keys don't take arrow keys from levelscroll, which keeps the focus. I'm overriding the window's event(), probably so shortcuts and the hint's end see input before the children do; that needs a careful look. The form will now hear LanguageChanged, but the current behaviour keeps tool tips in the old language until the next deal. Whatever that override updates must not break that rule.

Other parts follow from this. The controls were public only so tests could reach them, so they become private. The tests then read them through TestSeam::Controls(), wrapped in a free Controls() found by argument lookup. The focus-frame seams read the frame object instead. The toolbar file loses its QShortcut use and the old per-button connects, though levelscroll's valueChanged stays. rules() now asks HelpWindow::RulesTopic() without the language flag, which probably means the help window follows the language itself. I need to confirm that.

Tests should pin down several things. Tool tips stay English after the language is switched and change to German after Restart. The level label and caption change with them, and focus ends on levelscroll. The sound test should click the button rather than call setChecked, since toggling the button alone may bypass the action. I also want tests that each shortcut runs the same handler as its button, that the keyboard frame's cell and visibility still read through the seams, and that the hint blinks and ends as before.